Every time one of the console's file dialogs opens, it starts in a fixed or default folder, even though the user just picked a file somewhere else. Examples are opening a firmware image, loading a parameter image and saving the effects image. Each dialog should reopen in the folder it last chose, and remember this across runs through the program's settings, so that repeated updates and loads don't mean browsing back every time.

Today FileDialogRequest carries a title, filters, an initial_folder, a default name and the must_exist/confirm_overwrite flags, and it goes straight to the dialog service. Nothing records where the user ended up. The header is a platform-level UI service, so it should not know about Setting.ini. I plan to give it a small abstract interface that a dialog's memory is read from and written to, installed globally with a setter and getter. The main window then supplies an implementation backed by the settings folder and clears it in its destructor if it is still the installed one. Each request names itself with a one-word key such as "FirmwareOpen". An empty key means no memory, so existing callers keep their behaviour.

I also want a ChooseFile wrapper around the service. It applies the remembered folder only if that folder is still a directory, because a removed folder or a damaged entry should leave the request's own starting folder as it is. After a non-empty answer, the wrapper stores the absolute, normalised parent of the chosen file, using "." when the parent is empty. The callers that pass through AskForFile need their keys set, and AskForFile probably needs to route through ChooseFile, which I still have to check. Tests with the scripted service should cover three things: the remembered folder replaces initial_folder when it exists, a missing folder is ignored, and cancelling remembers nothing.